The model cache can hand back a stale parsed model after an STL file has been rewritten. It identifies a file by resolved path, size, modification time, device and inode, so a copy that restores size and modification time (cp -p, tar, rsync -t) looks unchanged. Two writes that land within the file system's timestamp granularity also look identical. Repeated calls on the same path should reparse whenever the contents changed, while an unchanged file should still skip parsing and tree building. The native file reading should also be shared with other code instead of living in the geometry module.

Today `ModelCache` stores pairs of `FileKey` and model. The key holds the resolved path, size, `mtime_ns`, `dev` and `ino`, and it is filled by `FileMap::open` from `fstat` on the open descriptor. `find` moves a hit to the back of the vector, and `put` drops any older entry for the same path before trimming to capacity. Nothing about the contents takes part. So a file rewritten in place with the same length and its old modification time restored is treated as a cache hit.

There are two distinct causes. The first is the restored mtime. The status change time cannot be set back by those tools, so it belongs in the key. Rather than grow `FileKey` here, I make it an alias of the stamp that the io reader fills (`io::FileStamp`). The open/mmap/read fallback in `FileMap` moves out with it, and that is why the fcntl, mman, stat and realpath includes disappear from this file. The second cause is timestamp granularity. If a file changes twice within one tick, every stamp can match even though the bytes differ. No key made of metadata fixes that.

One option is to hash the contents on every lookup. But the point of the cache is to avoid touching the whole file on repeated calls. I only distrust entries whose file changed very recently. In `put`, I record a `content_hash` of the text along with the model, plus a `verify` flag. The flag is set when `now_ns - ctime_ns` or `now_ns - mtime_ns` is under `kRecentNs`, which is two seconds. `find` now returns a `Hit` with the model, the flag and the stored hash, and an empty `Hit` when nothing matches. When `verify` is set, the caller hashes the fresh text and compares. If it matches, it calls `confirm`, which recomputes the flag from the current time, so the entry stays under check until the change is old enough. `wall_clock_ns` uses `CLOCK_REALTIME` because file times come from that clock, not a monotonic one. A file stamped in the future gives a negative difference, which is below the threshold and so still counts as recent. That is the cautious direction.

The hash only has to be fast and well mixed, not cryptographic. It runs four lanes over 32-byte blocks, folds them together with the length, then mixes remaining 8-byte words and a final partial word tagged with its byte count in the top byte, and ends with an avalanche step. Loads go through `memcpy` to stay clear of alignment trouble. An empty text may have a null data pointer, so the tail copy is skipped when `n` is zero.

The callers have to change too. The Python binding has to read through the io module and handle the new `find` result: compare hashes when asked, call `confirm` on a match, and rebuild and `put` with a hash and read time otherwise. The command-line tool switches to `io::FileText` and `io::ReadStatus`. The header comment about the key fields and the `Entry` struct need updating, and I should check whether anything else still names `FileMap`.

Tests should cover a few cases. A copy with preserved size and mtime must yield a new model. A same-size rewrite within two seconds must be caught through the hash. An old unchanged file must come back without `verify`, and after `confirm` on an aged file the flag must clear. Putting a new version of a path must evict the old one, and capacity must still evict the oldest entry. For the hash, equal inputs must give equal outputs, and inputs that differ only in their tail bytes or length (0, 7, 8, 31, 32, 33 bytes) must give different values.